The ID3v2 reader decodes big-endian numbers with its own private loop helper and addresses header fields by bare offsets such as 3, 4, 5, 6 and 9. The synchsafe size is also decoded twice in two slightly different ways. Other format readers carry their own near-identical copies of the same helpers. Make the ID3v2 reader use the project's common byte-order loading and give its header positions names, so the layout reads from the code itself. Behaviour must not change. That includes tag-size quirks, frame sizes for versions 2, 3 and 4, frame-id matching and the skip flag.

Today the ID3v2 reader has a local BigEndian(p, count) that folds count bytes into a uint32_t. It is used for 3-byte version-2 frame sizes, 4-byte version-3/4 frame sizes, the plain reading in FrameSizeV4, and the frame id, where idSize is 3 or 4. The tag header is read by raw index: header[3] for the version and header[5] for the flags. ID3v2TagSize builds the synchsafe size inline from header[6..9] with shifts and additions in int64_t. FrameSizeV4 builds the synchsafe reading a second time with bitwise or. The WAV, MPEG and FLAC readers each carry a similar private helper, and I am moving all of them onto one shared byte-order header. Here I drop BigEndian and call LoadBE24 or LoadBE32 directly.

Named offsets are better than a count parameter because the count was only ever 3 or 4, and it is fixed by the version. So a fixed-width load chosen by v2 says more than a loop with a runtime length. kSizeV2, kSizeV34 and kFlagsV34 describe the frame header. kTagVersion, kTagFlags and kTagSizeField describe the tag header. With those, header + kSizeV34 and header[kFlagsV34 + 1] read as layout, not as magic numbers. idSize goes away because the frame id becomes v2 ? LoadBE24(header) : LoadBE32(header).

The synchsafe decode is the delicate part. The tag-size code deliberately adds each byte whole, top bit included, to match old writers. I keep that by making LoadSynchsafe use addition and saying why in its comment. The question is whether FrameSizeV4 can share it, since it used or. It returns early when plain & 0x80808080u is non-zero, so by the time it computes the synchsafe value every byte is below 0x80. The shifted groups then cannot overlap, and addition equals or. The results are identical in both places.

Width also needs checking. The old tag size was computed in int64_t, and LoadSynchsafe returns uint32_t. The largest value is all four bytes at 255: 255<<21 plus 255<<14 plus 255<<7 plus 255. That is about 539 million, well inside 32 bits. I widen it to int64_t before adding kHeaderSize and the footer's 10 bytes, so the comparison against fileSize and the zero result for tags larger than the file behave as before.

Beyond this file, the shared header has to provide LoadBE24, LoadBE32, LoadLE16 and LoadLE32 with the semantics the old loops had. It also has to be included wherever the private copies are removed. That header's definitions still need a look to confirm LoadBE24 reads exactly three bytes and zero-extends. Otherwise a version-2 id would compare wrongly against code2 in kKnownFrames.

Tests should pin down several things. The tag size should be checked with size bytes that have the top bit set, so whole-byte addition is observable. The footer flag should add 10, and a tag claiming more than the file should yield 0. A version-2 frame needs a 24-bit size and a 3-character id that matches a known slot. A version-3 frame should have its skip bit set in the second flag byte and be ignored. Version-4 frames should cover both a non-synchsafe size, returned plain, and an ambiguous size resolved by LandsOnBoundary. Each of these should produce the same slots as before.